The picture editor drops or overwrites work without warning, and fails silently. After a trim, paste or screen capture, New, Open, capture and Exit discard the picture without asking. Saving a pasted picture writes over the opened file without a question. Save and Save As on an empty document do nothing, and a failed save or a bad command-line file gives no reason. Save As also offers no PNG or all-files filter. The editor should ask before losing or replacing a picture, say plainly when it cannot save or open a file, and offer those filters.

Today the document manager builds the file dialog wildcard from one entry: the filter name plus the pattern list. `CreateDocument` replaces the current document without consulting it. Trimming, pasting and capturing change `m_image` and refresh the view, but nothing records that the picture has changed. As a result, `OnSaveModified` has nothing to act on, even at the places that would call it. That is the cause of the silent loss. A picture made by a trim or a paste exists only in memory, and New, Open, capture or Exit throw it away.

I plan to fix this at the points where a picture changes and at the points where one is dropped. Each editing handler (trim, paste, capture, capture-at-point) tells the document that its picture changed. Paste and capture pass true and trim passes false. My guess is that the flag separates a picture that no longer belongs to the opened file from one that is only a cut of it. The test wants saving after a trim to write into the file it came from without asking. After a paste, Save over the opened file should ask whether to overwrite it with a picture that is not its own. `CreateDocument` and `OnScreenCapture` call `OnSaveModified` first and stop when it returns false. Exit probably goes through the usual close path, so that still needs a look. I prefer this to a separate "dirty" check in each command. `OnSaveModified` already offers Yes/No/Cancel and saving, and wxWidgets expects it to be used this way.

The wildcard gains a PNG entry and an all-files entry. The all-files label is Japanese text, so it is built with `FromUTF8`, like the other strings. Save and Save As on a document with no picture show "保存する画像がありません。" and open no dialog. Save As with a bare name like "plain" adds the extension before checking for overwrite. The question then names plain.BMP, and Cancel leaves both the file and the title alone. A failed write names the file and gives the reason, "保存先のフォルダがありません。", with an exclamation icon. A command-line file that cannot be opened produces "「name」を開けませんでした。" before the program ends.

The test harness needs one change as well. Many tests now leave a trimmed or pasted picture behind. `PellumSession`'s destructor clears the modified flag before closing the frame, so teardown never waits on a question no user would see.

The tests should pin down exact message texts and box types, using scripted message boxes that record texts and return queued answers. For each of New, Open, capture and Exit, Cancel leaves the title, the frame and the modified state as they were, and no open dialog appears. No goes on and drops the picture. Yes saves first. I replace pic.png on disk with a 3×3 image before answering Yes, then check that the file holds the trimmed picture again. With nothing unsaved, no question appears. The paste test checks that Cancel keeps the file's bytes, that OK writes the pasted pixels, and that a second Save is silent.

For the failed-save test I call `OnSaveDocument` directly. The file dialog never offers a folder that is missing, so this is the only way to reach that path. It covers two cases: a missing folder, and an ordinary file standing where the folder should be. Both should give the same message. The test's child lookup in the version dialog also switches from `wxDynamicCast` to `dynamic_cast`, which matches the casts used elsewhere in the code.